The stress kit's scene has exactly one locator, and the render camera keeps whatever lens it was created with. So materials never get linked to more than one locator, and shaders are never run against a camera whose focal length, apertures and focus distance are all zero. That degenerate camera is a likely source of divide-by-zero bugs. We want stress cases able to cover both situations, with each case able to switch the camera between its normal lens and all zeros.

Right now Kit::Open creates the camera with the literal values 0.05, 0.036, 0.024 and 5.0 and discards the returned item. It also creates a single locator. Nothing can touch the camera afterwards. I'll move those four numbers into one constant array. That way Open and a new zero/restore toggle share a single source of truth, and restoring can never drift from the creation values. I'll keep the returned camera in a member pointer. The toggle writes focalLen, apertureX, apertureY and focusDist through SetValue, either 0.0 or the stored values. It returns early if the pointer is null, for example when Open has not run or failed before creating the camera.

Each case should set its own camera state rather than rely on leftovers from the previous case. So the case runner calls the toggle with a new zeroCamera flag on CaseSpec, and the toggle restores the lens whenever the flag is false. A second locator, with its own name constant, sits at a different translation, and the driver's link list grows to include it. A test should check that toggling to zero and back restores the exact original lens values.